Charts with a birthplace take every pillar from true solar time, but the year and month pillars should follow the 节, whose moments are China Standard Time. The CLI also can't check a `--tz` zone name before using it. I want the birth's China Standard Time instant available alongside the true solar time, and a way to tell whether the system's time-zone database knows a given zone.

Today `TrueSolarTime` fills in the daylight-saving, longitude and equation-of-time corrections, the corrected `trueSolar` moment and the `clockRepeated` flag. The chart code is going to split casting into two moments. The 节 side, which drives the year, month and luck start, must be on China Standard Time. The day and hour side stays on the birthplace's sun. `TrueSolarTime` already computes the UTC instant for the equation of time, so the simplest fix is to keep that instant shifted by 8 hours in a new `chinaStandard` field. Working it out again from the zone in the caller would mean repeating the zone lookup and the rule that the first of a repeated clock time is taken.

For the CLI's `--tz` validator I'll add `IsKnownZone`, which wraps `date::locate_zone` and catches `std::runtime_error`, and `ZoneNames`, which lists the database's zones. These need a `<vector>` include. Tests should check that `chinaStandard` equals the clock time for an Asia/Shanghai birth without daylight saving, that a London birth comes out 8 hours ahead of UTC, and that a misspelled zone is rejected.